Names taken from a log, such as boiler or room names, pass straight into what we print and write. A right-to-left override or an isolate can silently reorder the figures after it on screen. Bytes that are not UTF-8, or characters XML forbids, make an XML reader reject the whole file. Long names cannot be cut to a width without risking splitting a character. A cell starting with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula. Names should show as written, load everywhere, and open as plain text.

Today text::printable already escapes control bytes. The existing rows show a DEL and a C1 control coming out as \x7f and \x9b, and show that Spanish text with guillemets, accents, ñ and the degree sign passes untouched. Nothing yet deals with the invisible Unicode formatting characters that change the visual order of what follows them. A name like "Sala" followed by U+202E and ": 18,11" would print with its digits reversed. I want printable to show these as \u escapes: U+202E, the isolates U+2066 and U+2069, the right-to-left mark U+200F and the Arabic letter mark U+061C. Ordinary right-to-left letters such as Hebrew alef, and punctuation such as the em dash, must stay as text. That row is the boundary the tests need to hold.

For XML output the need is different. Escaping is not enough, because the reader refuses the characters outright. The output should be well-formed UTF-8 with no forbidden code points, and each bad spot should become U+FFFD. A running count of the replacements lets the caller report how many names were altered. I count per offending byte, not per attempted sequence, so the result is predictable. A sequence cut short at the end gives two replacements for its two bytes. An overlong slash (C0 AF) gives two, a UTF-16 surrogate encoded in three bytes gives three, and a four-byte lead past U+10FFFF (F4 90 80 80) gives four. A lone Windows-1252 ó byte gives one.

The XML-forbidden characters are U+FFFE, U+FFFF and the C0 controls. Tab, CR and LF are the exceptions and stay, as the row with \x01 \x1F \r \n shows. A valid four-byte emoji has to survive intact next to the rejected sequence, so the decoder cannot be lazy about four-byte forms.

Cutting names to fit a column should count characters, not bytes. The table code already counts on-screen characters by skipping UTF-8 continuation bytes, and it now takes that count from the shared text names header rather than a local copy. Shortening should use the same notion. A name that fits, "Caldera" at 7, is returned as is. One that is longer keeps n−1 characters plus an ellipsis, so "Calderas" at 7 becomes "Calder…". With "ñañañaña" at 4 the result must be "ñañ…" and never a split ñ.

For CSV meant to be opened in a spreadsheet, a cell whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe so it reads as text. I check only the first character. "Sala 1 = norte" has an equals sign in the middle and must stay unchanged, and the empty cell must stay empty rather than become a lone apostrophe. Prefixing negative numbers is a cost, but these cells are names, not figures.

The tests pin all of this down. They extend printable's table with the bidi rows and the Hebrew and em-dash row. A data-driven valid_text test compares the bytes and the count exactly. One test checks shortening and spreadsheet cells together. Where a hex escape is followed by a letter that is itself a hex digit, the case spells its input with split literals so the escape does not run into it.